When the program hits an error, or is told to stop early (for example on `--help`), it ends the process right where the error happens, deep inside the reading, walking or config code. Because of that, tests of error paths have to run as forking death tests, throw standard output away and flush buffers beforehand. Error handling needs to work differently: a failure should unwind back to the top, where its message is printed and the process exits. That lets tests run these paths in-process and check the status and both outputs directly. Messages and exit statuses stay as they are.

Today `RunMain` calls `qm::finish(0)` or `qm::finish(1)` for help and for unknown options, `main` calls `qm::finish(args.status)` after the worker thread, and `qm::fatal` also ends the process where it is called. Tests work around this in two ways. The config tests call `qm::flushAll()` first and use `EXPECT_EXIT` with a `parseDying` helper that dups /dev/null onto fd 1. The geometry tests flip `qm::setFatalThrows(true)` to turn the exit into a `qm::FatalExit` they can catch. The root problem is that ending the run is something a callee does, not a value that flows back to the caller.

I'll make failures travel as a `qm::Failure` exception carrying the message, the status and whether the message belongs on stdout. `Worker` is the natural catch point. An exception must not escape a pthread start routine, and `Worker` is also what runs directly on the main thread if `pthread_create` fails, so one `try` covers both cases. It prints `f.message` to `qm::out()` or `qm::err()` and stores `f.status`. Inside `RunMain`, the help and unknown-option branches simply `return 0` and `return 1`. Output files that are still open get written out by their destructors while the exception unwinds. I'd rather do that than keep a global toggle like `setFatalThrows`, which tests have to remember to reset.

With the process no longer exiting from deep inside, `main` has to own the standard streams. I'll construct `qm::Out` objects for fd 1 and fd 2 there, register them through `qm::StdStreams`, and end with a local `Finish` that flushes both and calls `std::_Exit`. I use `_Exit` because the worker's library is deliberately released rather than destroyed, and static teardown after an explicit flush adds nothing. `GDSreadLibrary` now takes the "result.txt" name explicitly. Its callers and the old `finish`, `flushAll` and `FatalExit` machinery probably all need a look.

Tests can then replace death tests with a captured run that returns status, stdout and stderr. The config parse cases should pin status 1 and exact stderr text, and must close the stream even when the parse throws. The cycle tests should keep their exact messages, including the 100000-deep chain run through `onBigStack`, so unwinding from deep recursion is covered on both the plain and memoised walks. `capture` in the geometry test library becomes a thin wrapper over the same helper.